In the volumes window, moving a level without dragging the handle does not work properly. A mouse-wheel turn over a slider, or Home and End on a focused slider, updates the number field but the level never reaches the device or the project. The arrow keys, page keys and wheel also seem to run backwards, because the handle is drawn upside down with the loudest level at the top. Up and a wheel turn away from the user should make the level louder. Every such move should go to the device at once and be saved, as a drag does when the handle is released.

Today the volume sliders in CVolumeView are plain vertical QSliders with a range of -150 up to 0 or 6, and setInvertedAppearance(true) so the lowest position, the loudest level, sits at the top. The position maps to the level in mirror image: Home ends at 0 dB and End at -150. The pilot view and the background page's level sliders are built the same way. As far as I know, Qt's inverted appearance only flips the drawing. QAbstractSlider still turns Up and a forward wheel notch into a step toward the maximum. Here that means a step toward the quiet end, with the handle moving down. The groove is also filled from the wrong end for a level meter.

OnSliderAction updates the field for every action. It only queues Commit for the four single-step and page-step actions. A wheel turn, Home and End reach the slider as other actions, so the field follows them but nothing is sent or stored. Checking an allow-list of actions is the wrong question to ask. The right one is whether the user is still holding the handle. A held handle is committed on release. Anything else is a finished move and should be committed at once, on the queued call, once the slider has taken its new value. I'll use !isSliderDown() as the test, which also covers clicks beside the handle.

To fix the direction, I could keep QSlider and set invertedControls as well, or handle the wheel and keys myself in each view. Both would still draw the groove filled from the top, and the code would be repeated in three places. A small CLevelSlider class is better. It is upright and puts its minimum at the top. It paints exactly like a plain slider at the mirrored value, and it probably maps keys and the wheel so that Up means louder. All three views then swap QSlider plus setInvertedAppearance for it, and the comments about which end is at the top move to the constructor call.

There are edge cases to watch. One wheel notch moves as many steps as QApplication::wheelScrollLines(), so the expected level after a notch depends on the desktop setting. The End key drives the slider to -150 dB. The field and the device line show -150.0, but the project keeps an input's level within -80..+6 dB, so the stored value is -80.0. The device echoes each VOL line and the window treats the echo as an answer. So a test has to wait until the link has read the echo back before making the next move, or the echo of one move can overwrite the next.

The test in the window test file should set IN1 to -20 and IN4 to -30 and wait for the fields to match. Then it makes one wheel notch up and one down, and focuses the slider for Up, PageUp, Down, PageUp to 0.0, End and Home. After each move it checks four things: the exact /AUDIO/IN1/VOL line the simulator received, the field text, the slot's stored value with the modified flag set, and the value read back from a saved and reloaded document. The wheel event must be sent with the mouse really over the slider. The test should also assert that wheelScrollLines is under 10, so that one notch up from -20 stays in range.

Separately, the editor tests should check that the new slider's picture matches a plain slider at the mirrored value for a handful of positions. They should also type -150 and 0 into the volume fields, check that the sliders land at the maximum and minimum, and save a screenshot to look at.